The activity statistics tests no longer match the project's formatting style. Long concatenations of log lines put the `+` at the start of continuation lines, the `using ::testing` declarations are out of alphabetical order, and a few calls and initializer rows are wrapped or aligned by hand in ways the formatter would redo. Running the formatter over the file gives a noisy diff, which hides real edits in review and fails any format check. The file should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

The test file builds its fixtures by chaining calls to `checkLine` and `deletionRecord` with `+` inside a call to `read`. Several of these chains were wrapped by hand, with the operator leading each continuation line and the operands lined up under the opening parenthesis. The formatter the project uses wants the operator at the end of a line. When an expression doesn't fit after `ActivityStatistics stats =`, it breaks after the `=` and indents the whole `read(...)` call on its own line. Until the file follows those rules, every later edit to it risks dragging in unrelated whitespace churn.

Nothing is wrong with what the tests check. The work is only layout, so I'll run the formatter over the file and then read through the result instead of hand-editing each chain. A few places need a closer look.

The first is the `using` block. The formatter sorts these declarations, so `Each` moves ahead of `ElementsAre`. That is harmless because the order of using-declarations has no effect here.

The second is the test where the clock is set back. A line comment sits between two operands of the concatenation. After the comment the formatter cannot put the `+` at the end of the previous line, so that one operator still leads its line after the comment. That is acceptable, and I won't move the comment out of the expression just to make the style uniform. It explains why 1/1 appears twice in the expected dates, and it belongs next to the records it describes.

The third is the table of cases in the `DecrementMonthsKeepsTheDayOrTakesTheMonthsLast` test. The formatter aligns the initializer rows into columns, which adds a space after the first entry so the second column lines up with the rows below. The `topTen` expectation also changes shape: the matcher moves to its own line instead of breaking inside the `ElementsAre` argument list.

Other test files and helpers get the same treatment in this pass. The stats command test's log constant uses the same `+` placement. Its nested conditional for the half-hour counts becomes an aligned chain. The `checkLine` declaration in the shared helper header is rewrapped. Alongside this, `ActivityStatistics::redraw` is being split into member functions that wrap the free `fillInGrids`, `RecomputePie` and `PlotReadings`. That split is a real code edit, not formatting, and it should leave what `redraw` computes unchanged. The existing tests here, which call `redraw` after `chooseMailbox` and `setRange`, are what confirm that.

So the test file itself needs no new cases. What matters is that every literal stays byte-for-byte the same. That covers the log stamps like "Sun 1/7/2001 12:29 AM", the mailbox names with their mixed case, the sender addresses and the expected counts such as `ActivityCounts{10, 0, 2}`. The order of the concatenated records must also stay the same, because the day grouping test depends on the clock-set-back record coming last. I'll check the result by rebuilding, rerunning the suite and confirming that a second formatter run produces no further changes.